`plotvane render` should accept two more picture types and a scale option. The chart component can produce SVG and PDF, but render's help and its picture-type errors still list only gif, jpeg, png and bmp. Users should be able to write `.svg` and `.pdf` files, or pass `--format svg` or `--format pdf` when writing to stdout, and the messages should say so.

There is also no way to render a chart for a high-density screen. A `--scale S` option should draw everything S times larger, accepting values from 1 to 4 including fractions. Bad values should be rejected with a clear usage error.

Today RunRender hands ParseCommandArgs three value-taking options: -o, --output and --format. It works out the picture type in PictureType, loads the form, finds the chart, applies the --set assignments and encodes with SaveChartToBytes. PictureType asks Norq_Plotvane::ChartFileFormatFromName and ChartFileFormatOf which format is meant. So whether .svg and .pdf are recognised probably depends on those component functions, not on this file. Even so, every user-facing string here names only gif, jpeg/jpg, png and bmp: the Help text, the "--format X: expected …" error, the stdout error and the "cannot tell the picture type" error. I'll extend all of them to include svg and pdf so the messages match what is accepted. The top-level usage text describes render too, so it needs the same wording and the new option.

For scaling, the chart needs a scale factor set before it is encoded. I'll call Chart.SetScale after ApplySets, so the command-line scale is what gets rendered. When no --scale is given I still call SetScale(1) rather than skipping the call. That keeps the path uniform and resets any scale the chart might otherwise carry. I should check whether SetScale interacts with properties a --set could touch; whatever it is, the later call wins.

"--scale" must go into ParseCommandArgs' list of value-taking options. Otherwise its argument would be read as a positional and the 1..2 positional limit would trip.

I'll parse the value with std::from_chars into a double rather than strtod or std::stod. from_chars ignores the locale, so "1.5" means the same everywhere. It also reports exactly where parsing stopped, and it does not skip leading whitespace. I require the end pointer to reach the end of the string, so "2x" or "1.5 " is rejected instead of being read as a prefix. The range test is written as !(Scale >= 1) || !(Scale <= 4) rather than Scale < 1 || Scale > 4. If from_chars produces a NaN, the plain form would let it through, and the negated form rejects it. Infinity fails the upper bound either way. The whole check runs before LoadForm, so a typo costs nothing and comes back as an EUsageError naming the bad text and the 1..4 range.

One consequence to keep in mind: from_chars rejects a leading '+', so "+2" is a usage error. That seems fine for this option. The bounds are inclusive, so 1 and 4 themselves are accepted.

Tests should pin down several things. Values just outside the range (0.99, 4.01) must fail, as must 0, non-numbers, trailing garbage and "nan", each with the usage error and nothing written. Values 1, 4 and a fraction such as 1.5 must be accepted. A render at --scale 2 should probably come out at about twice the pixel size of the default, though the exact rounding for fractional scales belongs to the component and needs a look there. For formats, -o out.svg and -o out.pdf should produce files of those types. `-o - --format svg` should write to stdout. --format pdf together with a .svg filename should report the mismatch. An unknown --format should list svg and pdf among the expected names.